The converter writes USD only as text (.usda). Users want binary USD output when they name the output file with a .usdc extension, and they want to say how many meters one scene unit is through a --meters-per-unit option, so the stage's scale comes out right in DCC tools. The option belongs only to USD outputs. Any other format, a zero value, or a value with a unit suffix such as "1m" must be refused as misuse with exit code 64, and nothing may be written.

Right now the tests know only .usda as a USD target. In the refusal test, a width is counted as drawn when the output is "out.usda" or the arguments include "--tubes". For those outputs a huge finite coordinate must still be refused, because the default width derived from the scene's diagonal would not fit. A .usdc writer presumably writes widths the same way the text writer does, so it must reject the same non-finite and huge positions. Widening that condition to any output starting with "out.usd" covers both extensions without a second equality check. Adding "out.usdc" to the list of outputs puts the binary writer through the NaN, infinity and huge cases alongside the rest.

The new option needs validation, and the misuse test should fix its boundaries. Passing it with a .glb output is a category error and should exit 64, in line with how "--attributes" on .usda is refused now. A value of zero gives a degenerate scale, so it must be refused. "1m" checks that parsing takes the whole string and does not accept a numeric prefix followed by trailing text. Because these cases sit in the existing misuse table, each one also has to leave no output file behind. So validation must finish before any writer opens a file.

Beyond the tests, I have to add a .usdc writer, probably sharing the text writer's logic for geometry and widths, plus dispatch on the output extension and argument parsing for the option. Negative values should probably be rejected too, though the test pins only zero. Round-tripping a real .usdc file and checking the written metersPerUnit would be worth a separate test.